Every kavolar-admin command sets up its own Qt command-line parser by hand, repeating the same description, help and argument-count handling in each place. Separately, a hand-written scan of the raw arguments decides whether `report` needs a GUI, and it has to be kept in step with `report`'s options by hand. The report command should be described once: its name, summary, description and options, including which of them need a GUI. Help text, the usage listing and the GUI decision should all come from that one description. What users see from `report` (options, messages, exit statuses) should stay the same.

Today `runReport` takes the raw argument list and does everything itself. It builds a `QCommandLineParser` with the long description and the options `--from`, `--to`, `--today`, `--month`, `--pdf FILE` and `--open`. It hands the parser to `parseArguments` with zero positional arguments allowed. It then works out the range, reads the bills under a progress bar, and either prints the text table or writes a PDF and reports where it went. With `--open` it also hands the file to `context.openFile`. Outside it, `reportNeedsGui` scans the raw strings for `--pdf`, `--pdf=…` or `--open` to decide whether a GUI application is needed. That list duplicates the option declarations and can drift from them without anything noticing.

The dispatcher is growing a declarative path. A command carries its description, arguments and options, and the dispatcher builds the parser, adds `-h/--help`, rewrites the usage line to name the command, and checks the argument count. The backup, restore and export commands are moving to it, and I want `report` on it too. So I replace the exported `runReport(Context&, QStringList)` with an exported `reportCommand()` that returns the declaration. The runner moves into the anonymous namespace and takes an already parsed `CommandLine`, queried by option name through `isSet` and `value`. `--pdf` and `--open` get marked `Option::NeedsGui`, which lets me delete `reportNeedsGui`. The GUI decision can then come from the same declaration the parser uses. That is better than keeping a string scan and patching it, because a new GUI option could not be forgotten. Where exactly the caller makes that decision still needs a look, so that the GUI is set up before the command runs.

While I'm in `runReport`, I'll break it into pieces it already has in outline. `reportRange` returns the range or nothing, having said why. `writePdf` returns the absolute path or nothing. `sayWritten` prints the "Report written to …" line. `openReport` returns false after saying why. Each failure keeps its exit status: a range given two ways, an unreadable date, or a range that ends before it begins gives `Usage`. A missing reports folder, a failed write or a failed open gives `Failed`. The messages stay word for word the same. An invalid `QDate` still means an open end, and the default with no range option is still every bill.

There are edge cases to keep. `--from` alone and `--to` alone count as the same single way of giving the range, as before. When `--month` or `--today` is given, `--from` and `--to` are rejected rather than overriding it. With `--open` and no `--pdf`, the value of `pdf` is empty, so the file goes into the opened-reports folder under `openedReportName`. A stray positional argument was rejected before through the 0,0 limits. With no arguments declared, the dispatcher's count check should reject it as "too many arguments". The `--pdf=FILE` form is now left to Qt's parser rather than a `startsWith` test, and the GUI decision must still catch it.

Other places have to change as well. The header loses `reportNeedsGui` and `runReport` and gains `reportCommand`. The command table has to register it, and it supplies the summary for the usage listing. Whatever called `reportNeedsGui` has to ask the parsed options for `NeedsGui` instead. The local `QCommandLineParser` include goes, and `<optional>` comes in.

Tests should pin down several things. `report --help` should start with "Usage: kavolar-admin report" and list all six options with the description. Each of the three range errors should exit with `Usage` and print its message. A positional argument should be refused. `--pdf`, `--pdf=FILE` and `--open` should each be treated as needing the GUI, while the plain table should not. The text output and the "written to" line should be unchanged. An unavailable `openFile` should give "cannot be opened here" and `Failed`.